The language server gives no parameter help while a command is being typed. Hover and completion work, but a writer typing a tag's attributes gets no view of which attributes the command takes or which one they are filling in. We want signature help that pops up as the user types inside a tag, including after a space, so scripts can be written without checking the reference.

Today the server's handlers build LSP answers themselves. Reference search is done by private helpers, labelReferences and macroReferences, and locationOf takes a relative path, a 0-based line and a byte span. The tag and attribute parsing lives in the lsp namespace. Signature help has to know which command the cursor is in and which attribute it is on, and that is the same knowledge hover and completion already need. I would rather not write it a third time inside the server. So I am moving the editor-side analysis into engine::features, where LineAttribute is now, and the server becomes a thin translator. LineAttribute also gains `written`, the name as typed, since the engine's names are case-sensitive, and `nameEnd`, so the name's range can be found without recomputing it. The server's reference helpers go away. locationOf and rangeOf now take a TextRange in the model's terms, a 1-based line with bytes on it, and CursorPlace::point() adds one to its 0-based lineNumber.

The other lsp files that included unicode_text, suppression, findings or heap_reserve now include the features header, and their call sites probably still need a look. The new method has to be registered in dispatch and advertised in initialize as signatureHelpProvider, with a space as the trigger. Tests should pin down the conversion between 0-based and 1-based lines in both directions. They should cover the active attribute when the cursor is on a name, on a value, and just after a space, and confirm that no help appears outside a tag.